Demo playback has two rough edges. When a demo chains to another demo file that no longer exists, the chain just fails. The game can then drop out of the playback into live play on the demo's level, which a demo should never do. Choosing "record demo" while a demo plays is also not refused; it starts recording on top of the playback. The wanted behaviour is this. A broken chain replays the demo already playing, and if that demo is gone too, the level is released. Recording during a playback is refused, with a log line and a short on-screen message for the player.

Today, when `Game_PlayDemo` meets a chain command, it calls `Demo_StartPlayback(next)` and ignores the result. If the next file is missing or unreadable, nothing takes its place, and the game can carry on live in the level the demo set up. `StartDemo` has a similar gap: it goes straight into `StartRecord()` without checking `Game_DemoFlags` for `DEMO_PLAYBACK`, so a recording can begin while a playback is running.

For the chain, I want a single entry point that `Game_PlayDemo` calls in place of `Demo_StartPlayback`. It tries `next` first. If that fails, it tries the demo that was playing, but only when that name is non-empty and differs from `next`, because retrying the same file is pointless. It logs "StartDemo:%s starts again in place of %s." when it does this. If both attempts fail, it calls `Level_Free()` so the world does not stay running without its demo. The current name has to be copied out of `g_playName` before the first attempt, since a start attempt may change or clear it. I could have put this fallback inside `Game_PlayDemo`, but keeping it beside the playback state gives direct access to `g_playName` and keeps the game loop's side to one line.

A second issue shows up in `Demo_StartPlayback`. It resizes `g_play`, reads into it, and passes `g_play.data()` to `Save_ApplySnapshot`. Applying a snapshot can release a level on the way, and a released level probably ends the playback and lets go of its bytes. That would free the buffer the snapshot is still reading. I will read the file into a local vector and apply the snapshot from that. Only once the apply succeeds and the game is running do I move the vector into `g_play`. Because `g_play` is no longer resized before success, I believe the `ClosePlayback()` calls on the read and apply failure paths become unnecessary; I should check what the earlier part of the function does to any playback already in progress.

For the refusal, `StartDemo` returns 0 early when `DEMO_PLAYBACK` is set. It logs "StartDemo:not during a playback." and adds a console message. The message comes from the text key "consol\\not during a demo" under "data\\text\\", skipping a leading `kTextMark`. It falls back to "Not while a demo plays" when the key has no text, and it lasts `kConsoleMessageSeconds` past `Timer_FrameTime`. This needs the text and timer headers.

Tests should cover two cases. In the first, a demo whose end record chains to a deleted file keeps playing under its own name, and the fallback line appears in the log. After that file is deleted too, the game stops, the playback flag clears and no objects remain. In the second, recording during a playback writes no file and keeps the flags at playback only. It adds exactly one console line with the fallback text. A following `Level_Free` should end the playback and clear the name.